The main window's View menu and its entries are built by a private helper that duplicates what the command area already does for its own menus. Two copies of the same naming logic can drift apart, so that a menu or its entry is named differently from the window's design. One shared way of building named menus and actions is wanted, used everywhere.

Today MainForm::CreateViewMenu builds mnuView by hand: it creates a QMenu on menuBar(), sets its objectName, and gives its menuAction() the same name. The three entries mnuViewToolbar, mnuViewStatusBar and mnuViewRefresh come from a file-local NewViewAction, which creates a QAction and sets its objectName. The command-area file already has NewAction and NewMenu that do exactly this, but they sit in an anonymous namespace, so MainForm cannot reach them. That is the only reason the duplicate exists.

I'll take NewAction and NewMenu out of the anonymous namespace, leaving them in amb::ambrel. I'll declare them in the shared header next to HandleEvent and IsEnterPress. Then I'll drop NewViewAction and call these helpers from CreateViewMenu. The checkable flags and the Refresh shortcut are set afterwards, so they don't change. The menu and its menuAction keep the name "mnuView". Because the helpers now have external linkage, I should probably check for any other same-named functions in that namespace. A test should confirm that the View menu, its menu action and its three entries still carry the expected object names.